In the network view, nodes can only be drawn as plain points. Users want to give each node a shape taken from a set of shape textures, so nodes can be told apart at a glance. Other passes, such as a navigation map, also need to draw the nodes without duplicating the setup.

Today NetworkNodes::draw picks the node program, depending on fadeWithDepth, and sets its uniforms. It binds the positions texture to unit 2 and then draws count_ points from vertexArray_. The per-node Attributes carry a colour but no shape. To draw shapes, each node needs a shape layer in its attributes, and draw has to bind the frame's shape textures to units 0 and 1. If frame.shapes is absent, draw returns early rather than drawing with no shapes bound. Other code, such as the navigation map, probably wants to draw the same points with its own program. So I am splitting the VAO bind and glDrawArrays into a public drawPoints() that works with whatever program is in use.

setShapeLayer(element, layer) writes the layer into attributes_ and re-uploads them. The header comment should spell out that node i is element i−1. Attributes and the shaders also need a shapeLayer field. Tests should check that a node given a layer reads that layer back from shapeLayer().